The main window class has grown too big to follow. Beside the wizard logic, it builds the left step menu with its step marks, the bottom bar with Previous/Next/Convert, and the status bar with its version text, status line, add-files progress bar and cancel overlay. It also runs a window-wide event filter so link labels work from the keyboard. Several members and slots are no longer used.

Each of these pieces should be a self-contained widget that the window only places and wires. The visible behaviour must not change, and the accessors that tests and other windows use must keep working.

Today MainWindow carries private builders, BuildLeftMenu, BuildBottom and BuildStatusBar, plus UpdateLeftMenu to refresh four step-mark labels. It stores the raw status-bar widgets directly: m_versionPanel, m_statusText, m_addFilesProgress, m_cancelOverlay and m_cancelLabel. It also overrides eventFilter, because MakeKeyboardLink installs the window as the filter on link labels. That makes Tab reach each label and lets Enter or Space follow its link. So the window knows the internals of every strip around the wizard, and it has to hand those internals to helpers. HelpActions, for example, takes the whole MainWindow just to reach the current step and a window to own the windows and messages it shows.

I am moving each strip into its own widget. StepMenu owns the step names and marks. WizardButtonBar owns Previous, Next and Convert and exposes them. WizardStatusBar owns the version panel, status text, progress bar and cancel overlay. The two bars that carry an about link emit AboutRequested, and the window forwards both to its own AboutRequested signal. The keyboard-link filter then lives next to the labels it serves, and the window loses eventFilter.

MainWindow still keeps m_previous, m_next and m_convert as plain pointers taken from the button bar, because ShowForwardButton swaps Next and Convert. AddFilesProgressBar, CancelOverlay and StatusText stay as accessors but now delegate to m_statusBar. Callers and tests therefore see the same widgets. I prefer this to exposing the bars themselves, because the existing accessor surface stays stable.

The rest is cleanup that the move makes easy. SelectedDevice, AllowVideoSizeChange and SwitchDevice become one-line inline forwards to the session and its settings model. CountConvertedFile forwards to the free function. That call must stay qualified as zantrove::CountConvertedFile, or it resolves to the member, which takes no argument, and does not compile. The 16-bit saturation lives in that free function and should stay there. I am dropping SetAllowVideoSizeChange, LoadProfile, SettingsControls, HideWizardSteps and bttnConvert_Click. Before I do, I still need to check every caller in the project: the review step, the settings binder, the processing window and the tests may call some of them. If the Convert button was wired to bttnConvert_Click, it must now go straight to StartConversionProces or whatever the slot did.

Other changes follow from this. HelpActions gets a constructor that takes the combo box, the translate button, the owner widget and a function for the current step, so it no longer needs MainWindow. The source file loses the kStepNames table and the anonymous-namespace helper, and the includes shrink to match. m_stepMenu and m_statusBar have no default initialiser, so the constructor must set both before anything touches them. ShowWizardStep must now tell the step menu which step is current instead of calling UpdateLeftMenu. The object names on the moved widgets must stay the same so that styles and tests that look them up still find them.

Tests should pin down the following:
- AddFilesProgressBar, CancelOverlay, StatusText, NextButton and ConvertButton return live widgets inside the window.
- Clicking the about link in either bar emits MainWindow::AboutRequested exactly once.
- Tab reaches the link labels, and Enter or Space follows them, as before.
- Moving through the steps updates the step menu's marks.
- The converted-file count still stops at its 16-bit limit instead of wrapping.